The "UntickAll" entry in the parameterized undo test list is wrapped differently from its neighbours: the name sits on its own line under an open `UndoCase{`. It should be laid out like the surrounding cases so the file matches the project's formatter output and formatting checks stay clean.

Inside INSTANTIATE_TEST_SUITE_P, each UndoCase entry takes a name string and a lambda taking FrameTest& and MainWindow&. Neighbours such as "Name" open with the name right after the brace and align the lambda under it. "UntickAll" instead breaks after `UndoCase{` and puts the name and lambda on separate lines. The lambda, which triggers the panel's TickNoneAction, is short enough to fit on one continuation line aligned under the name. That is probably why the formatter now prefers the compact form, and a format check would likely flag the current one.

The fix is whitespace only. I keep the name, the lambda body and the order of cases as they are, so the generated test names and behaviour do not change. I re-wrap just this entry rather than reformatting the whole suite, which keeps the change easy to review. No new test is needed. The existing parameterized undo tests should still pass, and running the formatter over the file afterwards should produce no further changes.